The segmented PNG reader ignores the CRC stored after every chunk, so a file with corrupted bytes can still decode into a wrong image without any complaint. It should verify chunk checksums the way other PNG readers do. A damaged header or damaged image data should cause the file to be refused. A damaged segment table should be dropped and the file read without it, as readers do with any damaged ancillary chunk. The tests need to cover random bit flips anywhere in the file. Tests that deliberately corrupt content should still reach the parsing code they are meant to exercise.

Right now readChunks walks the chunks by length and type and never looks at the four checksum bytes after each body. The IHDR goes straight to readHeader. Each IDAT body is recorded as a span of bytes, length and stream offset. The segment table is handed to readSegmentTable whenever it comes before the data. A flipped bit in any of these goes unnoticed. The best outcome is that inflation fails; the worst is that it produces plausible but wrong pixels.

For the header and the segment table, checking the CRC in readChunks is cheap and fits where those chunks are read. A header that fails the check stops reading, the same way a missing IHDR does. A segment table that fails the check is simply not passed to readSegmentTable. The reader then treats the file as one without a table, which is how ancillary chunks are treated elsewhere.

The image data is the large part, and a serial CRC pass over it in readChunks would undo the gain from inflating segments in parallel. So I plan to store each span's expected checksum when the chunk is read and check it inside inflateSegment, on the segment's own thread. A chunk can straddle segment boundaries, and I want each chunk checked exactly once. The rule is that a segment checks the spans whose streamOffset falls in its range. Segment 0 takes everything from offset zero and the last segment takes everything to the end, so no span falls between ranges. The CRC covers the type, so I seed it with the CRC of "IDAT" once and extend it over each body. A mismatch returns an empty result, which callers already treat as failure, though I should confirm that path. The span struct needs a new checksum field, and I need the limits header.

The test file has to change alongside this. Several existing cases flip bits in compressed rows, or overwrite specific offsets to hit particular parse errors. With checksums enforced, those files would now be refused at the CRC and would no longer test what they were written for. I'll add a helper that walks the chunks and rewrites every CRC using zlib's crc32, stopping if a length runs past the end. I'll apply it in those cases and in withSegmentTable, since that builder splices in new table bytes.

A new test then flips one byte at regular offsets through the whole file without repairing the checksums. Each result must be either a null image or an image matching the expected rows. That accepts both a refusal and a correct decode after the table is dropped, and rejects any wrong pixels. The repaired-checksum cases keep testing that damaged deflate data causes no crash and no out-of-bounds reads.